Stations taken out of operation are still drawn on the map exactly like working ones, with a filled red circle and the number on red. A station out of operation should be visibly marked, for example hollow with its number on white, so that the map shows which stations actually feed the calculation.

Right now DrawStations sets the scale, optionally starts a white bitmap, and then draws the same mark for every station from StationMarks. That mark is a black-outlined red-filled circle, the number on red at (px - 6, py - 6), and the name on white. Nothing tells it whether a station is working. I'm adding an optional per-station vector of bools with an empty default, so existing callers keep today's drawing. An entry that is missing counts as in operation, and InOperationAt handles that. For a station that is off, I drop the brush, draw a red outline, and use white as the number's background. The name stays on white. Putting a default argument on the declaration is simpler than adding a second overload.

The index has to advance in the same order as StationMarks, so I'll count marks as I go. RedrawMap passes scene.InOperation in both the Stations and the Volume cases. The header comment has to describe the hollow mark. Tests should pin down three things: an empty vector draws the same as before, an entry set to false gives a hollow mark with a white number background, and a vector shorter than the station count leaves the remaining stations filled.